A broadcast of a registered message to other processes can be lost when the receiving process is slow. If a process is stopped, or does not get the processor in time, and only reads the request after the sender's time-out has passed, its windows may never get the message. This was seen once on a loaded machine, so the test for a stopped-then-continued process only checks that the process survives. A process that receives a broadcast late should still handle it. The sender's time-out should limit only how long anyone waits for answers, and a hung process must still not hold up the sender.

When the listener thread in `Listen` reads a valid request packet, it calls `SendToLocalWindows` with the sender's flags, its timed flag and its time-out. It then sends the reply packet. That is the same path a send inside the process uses, and it treats the time-out as the sender's own: once time runs out, it probably takes back the sends that have not been handled yet. That is right for a local sender, who moves on and should not have its message run later. It is wrong for a listener that reads the packet late. If the process was stopped, or its threads were slow to run, the deadline may already have passed by the time the windows could pump, and the message is dropped. That matches the lost message the test comment describes.

I will not add an option to `SendToLocalWindows`, because that would mix two meanings of the time-out. I want a separate function, `DeliverFromAnotherProcess`. It queues a `SentMessage` built by `MakeSent` to each top-level window's queue, with the listener's `CurrentQueue` as sender, and keeps every send that `PushSent` accepts. It then waits on its own queue until all of them are `done`, or until the deadline when the request is timed. An untimed request waits with no limit. After that it marks every pending send `abandoned` instead of withdrawing it, so whatever is left still runs and simply does not wake the listener. Under SMTO_ABORTIFHUNG it skips windows whose queue `IsHung()`, as a send inside the process does. Windows without a queue, and pushes that fail, are left out of the wait. The wait does not take display events, since the listener thread has no windows of its own to service.

The header comment must now say that the listener waits for its windows up to the sender's time-out, rather than handing over the sender's flags and time-out. The test peer needs a mode that waits a second before it pumps messages. The reply packet is still sent when the wait ends. By then the sender may have stopped collecting answers, which is harmless.

The tests should pin down two cases. In the first, a "late" peer gets a 100 ms broadcast with SMTO_BLOCK | SMTO_ABORTIFHUNG. The sender must return within about 200 ms, and the peer must still print "got 3 4". In the second, the stopped-process test, after SIGCONT the continued process must actually print "got 0 0", not just survive.